Some parts of the setup windows are silent or unreachable for people who use a screen reader or the keyboard. In the About box the app icon is a button with no words, so it is read as an unnamed button, and the credits text has no name either. The preview picture in the General pane has no name at all. In the New Location window, Tab does not reliably go round the search field, its results list, the search button and Close. Every picture and wordless button should be named sensibly, and Tab should reach every control there.

The test helper `namedControls` walks a window's widget tree and reports every widget whose accessible role is combo box, slider, text or table, in the form "role <- label" when the name comes from the one label it is labelled by, and otherwise "role: name". Anything outside those four roles is skipped. So a push button that shows only a picture, or a bare picture, can have no name and the screen-reader test still passes. That gap is how the About icon button and the General pane's preview picture went unnoticed. The About box is also not among the cases yet, so its credits text view is never checked.

The fix has two sides. In the builders, the About icon button is labelled by `aboutTitleText`, because the program's name already sits under it and a relation keeps the spoken name in step with the visible text. The credits view and the saturation preview have no visible caption, so they get an accessibility label: "Credits" and "Icon preview". In the New Location view, I chain the key views so the field leads to `newLocationButton`, that button leads to Close, and Close leads back to the field. The results list, once it is shown, probably comes in after the field. This still needs a look in the toolkit layer to confirm it inserts the list that way.

In the helper I widen the filter rather than list more roles wholesale. A push button counts only when `gtk_button_get_label` gives null or an empty string, because a button with words already names itself and listing it would clutter every case. An icon counts only when it has no `GTK_TYPE_BUTTON` ancestor. Otherwise the image inside the About button would be reported as well as the button, and that inner image is never focused or read on its own. I keep the original four roles in a named set next to these two conditions so the rule reads plainly.

I also move `nameOf` out of the lambda into a free function, because the new Tab check needs the accessible name of whatever widget holds focus. Its null-to-empty handling must stay, because a focused widget with no name should compare as an empty string and not crash.

For the test, I add an "about" case that opens `runAboutBox` and expects "push button <- Skyvane Setup" followed by "text: Credits". I add "icon: Icon preview" to the General pane's list, placed between the Units combo box and the sliders. The order of the expected list follows the walk order, so if the walk puts it elsewhere I have to match that. The other existing cases should still hold, because none of them have wordless buttons or loose pictures. That is worth confirming when the suite runs.

The Tab check presses Tab four times in the New Location window, settles the presenter after each press, and collects focused names into a set. It expects the field's name (`city.substr(8)`), "Found 3 cities" (probably the shown results list), "Choose" and "Close". A set avoids depending on the starting focus or the exact order. Four presses are enough to go round once when the list is shown, and a missing link in the chain would leave one name absent.